The About dialog is tied to the whole main window class. It includes the main form's header and takes a TMainForm, only to read the static product name and the version text. That means the dialog cannot be built or tested without the full main window, and any change to the main form rebuilds it. The dialog should depend only on what it actually uses: the product name, the version, and something to release it when it closes.

TAboutForm takes a TMainForm& and keeps it as FMain. It reads TMainForm::ProductName for labProgramName and main.VersionText() for labVersion. The only other use of FMain is probably releasing the dialog on close, which is how SizeForm uses FMain.ReleaseDialog() in its closeEvent. SizeForm is being moved off TMainForm onto a narrow DialogHost interface in the same way. I will do the same here: the constructor takes a DialogHost& plus the product name and version text as std::string, and FMain becomes DialogHost&. The dialog then needs only "ui/DialogHost.h", and the header forward-declares DialogHost and includes <string> in place of the TMainForm forward declaration.

I could have passed some small provider object for the name and version. Plain strings are simpler, though, because the labels are filled once in the constructor and never refreshed. The rest stays as it is: the label geometry, the width adjustment for a long name, and the palette. Where TMainForm creates the About form, it now has to pass itself as the DialogHost along with ProductName and VersionText(). I should also check that TMainForm implements DialogHost. A test can build the dialog with a stub DialogHost and fixed strings. It should check that labProgramName shows the given name and labVersion reads "Version " followed by the given version. It should also check that closing or rejecting the dialog calls back into the host.